The ASCII case helpers can only lower-case text; there is no way to upper-case ASCII letters while leaving every other code unit alone. Callers need that to build names such as environment-style header keys from narrow text, without touching non-ASCII bytes.

Today the header offers AsciiLower, a constexpr per-unit fold that maps only 'A'..'Z', and AsciiLowerCase, which has a template body plus char and char16_t overloads that copy the text and fold each unit. I want the mirror operation. I'll add AsciiUpper with the same range test on 'a'..'z'. I won't copy the loop into another template. Instead I'll move it into a detail helper that takes the fold as a function pointer, so the lower and upper strings share one body. The narrow AsciiUpperCase overload is the one needed now, so I'll add only that.

The tests should pin down the boundaries. '@', '`' and '{' sit next to the letter ranges and must stay unchanged, as must '_', '-' and the UTF-8 bytes \xC3\xA0. A static_assert should confirm that AsciiUpper leaves u'\u00E0' alone, because only ASCII letters may fold.